The analysis window can show a force curve and take manual measurements from it. It cannot fit a contact-mechanics model to the curve it shows, so a user who wants a Young's modulus has to leave the program. I want a Fit command on the analysis window's menu bar. It should ask for the fit settings, offering the shown file's spring constant, and then fit the shown curve. It should draw the fit over the curve, show the readouts and residuals, and record the fit as a capture line in the measurement list.

Today the window keeps the plotted curve in plotted_, but nothing records which entry of set_ it came from. PlotAnalysisCurve takes an index c and then forgets it. A fit needs the underlying ForceCurve and its path, so I will remember that index as shownCurve_, set in PlotAnalysisCurve and starting at -1. I could try to recover the curve from plotted_, but it holds view data, a zero level and traces, not the loaded curve itself, so keeping the index is simpler. Before use I bound-check it against set_.Count(), because the set can change under it.

The fit result lives in fit_, along with the fitSettings_ it used. Redraw has to repaint the overlay after drawing the curve, otherwise a zoom or pan would wipe it. It draws the overlay only while both plotted_ and fit_ are present. A stale fit must never sit over a different curve, so both PlotAnalysisCurve and ClearCurve reset fit_.

OnFit asks the window services for settings, passing the shown file's spring constant, and calls FitShownCurve from the callback. I make FitShownCurve public and returning bool, and add ShownFit() to expose the result. That way tests can drive the fit without the dialog. FitShownCurve returns false when nothing is shown. It also captures the fit's line through AddCapture and opens the fit details window. The header needs the contact types and a new mnuFit action.

Tests should check four things. The Fit menu uses the file's spring constant. A fit draws an overlay and adds a capture. Plotting another curve or clearing drops the fit. FitShownCurve returns false when no curve is shown.